Several kernel files each keep their own private helper that computes a thread's own pixel position and its element index. The gradient kernels have one set, the hysteresis/halo code has another, and the transfer kernels use a third that goes through elementIndex in 32 bits. These copies differ in small ways, and only some are written so that CPU phases vectorise over consecutive tx. I want one shared definition, used the same way by every kernel, so that all of them index a thread's pixel identically and all benefit from the vectorisable form.

In this file, gradient_detail defines x(), y() and pixelIndex() for a thread's own pixel. pixelIndex builds the index in size_t as y times iWidth, plus TILE_SIZE * block.bx, plus tx. The comment says it is written that way so the compiler sees consecutive tx reach consecutive elements and can vectorise a phase. Two other kernel files have their own versions. One defines pixelX and pixelY and goes through elementIndex. Another defines pixelElement, which computes a 32-bit elementIndex. The same formula now lives in three places, and only this file's copy is in the vectorisable form.

The fix is to move pixelX, pixelY and pixelIndex into the shared geometry header next to elementIndex and stagingIndex. That header needs <cstddef> for size_t. Then I delete the local copies here. I considered leaving pixelIndex in gradient_detail and having the other files reach into it, but that would make transfer and hysteresis code depend on a gradient detail namespace, which is the wrong direction.

With the helpers gone from this file, loadHaloedTile calls pixelX and pixelY in place of x and y. The two run() bodies lose their "using gradient_detail::pixelIndex" lines, because pixelIndex now sits in the enclosing quarlen namespace. Unqualified lookup should find it, and ADL on Block probably would too. strengthOrZero and haloCell stay in gradient_detail, since they are specific to this file.

In the other files:
- The halo file drops its own pixelX and pixelY.
- Its centre load and writeTile switch to pixelIndex.
- The transfer kernels replace pixelElement with pixelIndex.

For 16-bit sizes the size_t result equals elementIndex, so indices do not change. The neighbour reads at y±1 still go through elementIndex. One thing still needs checking: no other file may define its own pixelX or pixelY in the quarlen namespace, or the names will be ambiguous or redefined.

For tests, the existing CPU and GPU outputs of gradient, non-max suppression, hysteresis and the conversion kernels should match bit for bit. A small unit check that pixelIndex equals elementIndex(pixelX, pixelY, iWidth) across a few blocks and threads, including the last tile of a wide image, would fix the equivalence the refactor relies on.